The updater build needs the standard tolVane100 unit to show its primary and secondary logs as text in the service panel and to move a vent on request. Today only the main program's unit class exists, with no log text and no vent control for the updater.

Under TOLVANE_UPDATER, CFanBase now declares getPrimaryLog and getSecondaryLog as pure virtuals. So the tolVane100 unit class stops compiling in the updater build until it overrides both. The plus unit's header gets the same pair with the same signature, and it passes its own span through CLogging::EMaxTimeSpan. I keep that exact parameter list so the service panel can call either unit through the base pointer. I also add moveVent taking an SHLP_MoveVent. It sends the values without checking them, and the unit only acknowledges, so a true return means the unit accepted the request, not that the vent actually moved. SHLP_MoveVent probably comes from UpdateRecords.h, which is why I include that header only under the same guard.

Everything stays behind TOLVANE_UPDATER, so the main program's class keeps its present interface. The implementations still have to be written in the source file, reading the logs over the unit's own link. A test should check that both flag settings compile. It should also check that moveVent sends the record and returns true on acknowledge, and false without a link.